When a stored document has slices without ids, or with ids that repeat (two slices sharing uid 7, one with uid 0), the program gives them fresh, unique ids on opening. Those new ids only reach the document file after the user's next edit. The test-card plug-in reads the file, not the program's memory. Until then it sees the old, repeated id and hides a slice that the program shows. The repaired ids should be written with the next save, whether an autosave or a quit, without waiting for an edit. This must hold with the main window open and with the preview alone.

On opening, TavrelController probably repairs slice ids only in its in-memory tree. savePendingChanges writes the document only when something is marked as changed. The repair seems not to mark anything, so the file keeps the duplicate and zero uids until the user edits. With the main window, resetLookSelection folds the looks and stores that view at once. That may or may not already flush the file, so the preview-alone path is the one most likely to miss it. Both paths need checking.

The fix I want is to treat id repair as a pending change, so the save that autosave or quit triggers writes it. I don't want to write the file straight away on load. Opening shouldn't touch the disk when nothing needed repair, and going through savePendingChanges keeps a single write path. I also don't want the repair to count as an undoable edit. The existing test about the opening view says undo must not unfold the looks, and by the same logic undo must not bring the bad ids back. Where exactly the dirty flag gets set still needs a look in the controller.

The test installs a last-used document with Bravo and Alpha both at uid 7 and Zero at 0, and with item 7 hidden. It runs twice, with and without resetLookSelection. Each run calls savePendingChanges, reloads the file, and checks that every slice uid is above zero and that no uid repeats. The document text is replaced on each pass so the second run starts from the bad file again.